Several widgets repeat the same error handling around user-triggered database work: they catch database errors and other standard exceptions and show them to the user. Examples are the finder edit's locate and the grid's sort-by-title. The copies can drift apart. Errors should be caught and reported the same way everywhere, from one shared place.

Today TDBFinderEdit::locateReportingErrors wraps DoLocate in a try block. It catches db::DbError and reports e.message(). It catches std::exception and reports QString::fromUtf8(e.what()). Both go through util::userMessages().error. DBGrid::sortByTitle has the same two catch arms, plus a showSortMarker call in each before returning. I want one helper in util that runs a callable, reports errors the same way and returns a bool saying whether it succeeded. Callers that need cleanup, like the grid restoring its sort marker, can then branch on that result. Callers that don't care, like the finder edit, just discard it.

The helper must keep the same catch order and message text, so DbError still wins over the generic std::exception arm. Anything else should still propagate as before. A test should check that a thrown DbError and a plain std::exception each produce the expected user message and a false return. A clean run should return true with no message.